The command-line tool has to use the same ANSI code page the desktop application uses. Today that setting lives only in the desktop window's settings store, and there is no way to read it back from the settings file without building the window. Programs that run without the window need to get the code page from that file. They must read it exactly as the store wrote it, with its escapes removed, surrounding whitespace trimmed, and an empty result when the file is missing or holds no value.

The desktop's FormSettingsStore saves the ANSI code page under the entry "ansi_code_page.Text" in the application settings file. Only the window reads it back. tessix-cli reads the file without the window, so it needs a function that takes the file path and returns the code page. I could parse the INI section by hand, but the store escapes values, and a hand-written parser would probably drift from it. So I'll read the section value with the existing INI helpers. I'll apply it through applyStoredPropertyValue onto a throwaway MemoryPropertyHost that has a single Edit component, then trim the text. That way the escapes come off the same way the store removes them. A missing file returns an empty string. Read errors go to a SilentReporter, since the callers only care whether a value exists.

The test should round-trip through the real store. In a temp folder, a missing file gives an empty string. Then I set up the stores with configureMainWindowStores and register every property of the application store as an Edit on the host. For each of "CP1251", " cp1250 " and an empty string, I set the text, call saveProject, and check that the read-back matches. The padded value must come back trimmed.